Files that hold passwords (member register, site settings record, group-key files) keep whatever mode an older version wrote or the copied source had, so they can stay world-readable. Separately, a record file named by absolute path can lie outside the installation and still be read and then deleted. Both should be confined.

Today `WriteRegister` hands a mode to `WriteFileAtomic`, but it passes `FileExists(path)` as the last argument. That probably means an existing file keeps its current mode, so a register first written as 0644 stays 0644 when it is rewritten with 0640. `CopyFile(from, to, failIfExists)` gives the caller no say over the mode, so the NsData copy probably carries the source's mode. I could change how `WriteFileAtomic` keeps modes, but every other caller depends on that. Instead I am adding `SetFileMode` to apply the mode after the write. I am also giving `CopyFile` an optional `mode` that defaults to -1, meaning "source's mode", so existing callers keep their behaviour.

`ReadRecordFile` deletes the file after reading it. `ResolveCallerPath` already keeps relative paths inside the base. An absolute path, however, probably passes through, and a symbolic link can lead outside the tree. I am declaring `LiesBelow`, which resolves ".", ".." and links and returns false when either folder or path is missing. A missing file is treated as absent anyway, so that false result is harmless.

Tests should pin down several cases:
- A 0644 register that is rewritten ends at 0640.
- The NsData copy ends at 0640, while its companion files keep the source's mode.
- An absolute path that escapes by ".." or by a link returns false and leaves the file in place.
- An absolute path inside the root still reads.